The Car JAMs and Helmets dialogs each set the same fixed-size dialog window flags and each build their own sunken frame around a picture area, the helmet form through a private helper. Every picture form should get the same window style and the same picture border from common code, so new forms match and the copies cannot drift apart.

Right now TJamForm::CreateLayout sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint itself, and THelmetForm repeats the same call. TJamForm also builds a QFrame by hand at (8, 190, 260, 168), while THelmetForm has a namespace-local helper that takes the picture's inner rectangle and grows it by 2 pixels on each side. Both forms derive from BitmapForm, so that base is the natural home. I set the window flags in the BitmapForm constructor and give it a protected member that draws the bevel around an inner rectangle. That keeps the helmet helper's "inner rect" convention, so callers pass the same geometry as the PictureView and don't work out the border themselves.

For the jam form I pass {10, 192, 256, 164}, which is the picture's own geometry and expands back to the old 8, 190, 260, 168, so nothing moves. The per-form flag calls go away, and so does the QFrame include in both forms. I'm also tidying THelmetForm's mouse handlers, which repeat the signal-blocked row selection, into an overload of SelHel. A check should confirm the frames and window flags look the same as before.